When interest compounds daily, the calculation line only gets a footnote marker if the accumulated daily detail text is non-empty. If that text is empty, the line quietly gets no footnote. Footnote numbering then skips it, and the report's footnotes no longer line up one-to-one with daily-compound lines. Every daily-compound line should get its own footnote number, even when the detail text is empty. Ordinary added lines should still carry no footnote.

Right now MakeLine takes the footnote as a std::string_view and uses emptiness as its "no footnote" signal. AddLine passes an empty view. CompoundDaily passes dailyList_, which is probably a std::string. That means a legitimately empty detail string and "no footnote wanted" look the same. In the empty case MakeLine skips the FootnoteCount increment and leaves IntFootnote and IntFootnoteText unset. I want "present" and "absent" to be distinct states. So I'm changing the parameter to a const std::string* and having it test for null. AddLine passes nullptr, and CompoundDaily passes &dailyList_, so the daily line always gets ++FootnoteCount, and Pool.CountString gets *footnoteText, even if it is empty. I considered a separate bool, or std::optional<std::string_view>. A pointer matches how openPrincipal is already handled right next to it, so I'm going with the pointer.

The declaration in the class header has to change along with the definition. I also need to check for any other MakeLine callers that still pass a string_view or {}. A braced-empty argument would now become a null pointer, which still means "no footnote", but each caller should be checked anyway. Pool.CountString may see empty strings for the first time, so I want to confirm it handles them. A test should run CompoundDaily with an empty dailyList_ and check that the resulting line has a nonzero IntFootnote and that FootnoteCount went up by one. A second check should confirm that AddLine lines still have no footnote and leave the counter alone.